The Project Scripts window can be made wider than its saved or default width so its caption fits. When nothing is saved, its default position still assumes the fixed 120-pixel width, so a wider window overlaps the main window. It should stand beside the main window, a small gap to its left, whatever its actual width.

Today ReadScriptsPlacement places an unsaved window at frameLeft minus a fixed 124, which only works for the default width of 120 plus a 4-pixel gap. The returned width comes straight from settings (pswindowx1), so the placement knows nothing about how wide the window has to be. I want the dialog to set its minimum width from the caption (through a caption-width helper) and pass that minimum in. The reader then takes the larger of the stored width and the minimum, and computes the default left edge as frameLeft minus that width minus a 4-pixel gap. The offset is derived rather than being a bigger constant, because caption width depends on font and style. Defaulting the new parameter to 0 keeps existing callers working.

A saved left and top must still win, and only the width is raised. The unit test should check that with (300, 200) the default stays at 176, that with a minimum of 190 the left becomes 106, and that a saved 300-wide placement grows to 350 when the minimum is 350. The UI test can no longer assume a fixed offset. It should expect the position clamped to the screen at 0 and check that the caption is not cut.